Today any process can connect to the metadata repository as whatever identity VX_META_USER names, and every connection sees the whole repository. Only root and the repository's trusted users should be able to act for someone else. Every other connection should see only what its identity's access rules allow.

Right now `Connection::open` takes a single `user`, stores it, and resolves the Person either by name or through a login's UserID. The caller, `openConnection`, gets that string either from VX_META_USER or from `processUser()`, and `processUser()` asks the kernel for a user name before it falls back to the effective uid. So the identity is simply asserted and never checked, and nothing limits what the connection can read. My plan is to give `open` three inputs: the OS user, whether the process is root, and the asked-for identity. I'll make `processUser()` use only `getpwuid_r(geteuid())`, so the identity comes from the operating system and not from a name the kernel supplies.

Inside `open`, if an identity is asked for and it differs from the OS user, the caller has to be root or a user the repository trusts. Anyone else gets GRID_E_NOT_AUTHORIZED, with a problem text that says who tried to act for whom. An empty request, or one that names the OS user itself, counts as connecting as yourself. Root connecting as itself stays unrestricted. Any other case, including root asking for another identity, is limited to `Access::readable` through `repo_.restrict`. When no Person is found, `person_` stays null and Access still gets called with it, which probably leaves that connection with very little it can read. Error reporting moves into a helper, since connect and the alt path share it. Tests should cover: a non-trusted user asking for another identity is refused; a trusted user is allowed; a request naming the user's own name works without the trust check; root reads everything; a normal user sees only readable objects.